The About box test expects every build to report "USB HID through hidapi 0.", but Windows builds use the system's own HID functions, not hidapi. The About text should name whichever HID library the platform really uses, and the test should accept that on every platform.

The frame test for the About box now hard-codes the substring "USB HID through hidapi 0.". That is only true where hidapi is the HID layer, which is probably Linux, loading something like "hidapi 0.13.1". On Windows the adapter is reached through SetupAPI and hid.dll, so the About text there should say so. A hard-coded string then fails on one platform or the other. I could branch on the platform inside the frame test. Instead, I want the HID layer to answer the question through hid::hidLibraryText(), since it knows which library it links. The frame test then only checks that "USB HID through " is followed by that text.

The per-platform wording gets tested in the HID layer's own tests. On Windows the exact string "Windows HID (SetupAPI, hid.dll)" is checked. On Linux the check is that it starts with "hidapi 0." and that a version follows. The function returns a std::string, and I widen it byte by byte into a u16string for the lookup. That works only while the text stays ASCII, which both platform strings are. The About box itself probably needs to be built from the same function.